The diversity window shows only one selection of groups and text at a time, so I cannot compare, say, bryozoans, bivalves and sponges on one plot or in one table. I want to keep the current selection as a named series and then choose another. Each kept series should be counted again whenever the options change, and should appear as its own line and its own table column. I want to be able to remove kept series, and to show every series as a share of its own maximum so that groups of very different size can be compared.

Today DiversityWindow holds one selection. That is the group checklist and m_textFilter, counted into m_counts and m_most, with one plot line and the measure columns of StageTableModel. Nothing records a past choice of groups and text, so comparing groups means exporting twice and merging the results by hand. I want a list of kept series. Each entry holds the selection's display name in both languages, the group check states and the text filter as they were, and its latest StageCounts. Storing only the counts would go stale when the bins, level or uncertainty options change. Storing the selection lets me recount it alongside the current one.

To avoid duplicating the current counting path, I plan to factor out a select helper. Given an EntryFilter, it returns the catalogue counted under it, or the families or orders built from the admitted genera, together with those genera so they can be regrouped under other options. Both the current count and every series count will go through it. The header gains addSeries, removeSeries (where -1 removes all), showSeries and selectionName, plus a seriesCount accessor for tests. The UI gets a tool button whose menu holds the add action and one remove action per series, and a share-of-maximum checkbox wired to showMeasure.

Edge cases include a series with no positive values, which should be left unchanged rather than divided by zero. Removing one series must keep the others in order. The table model needs a setSeries call so that each series becomes a column showing the chosen measure. A test should keep two groups as series and set a third as current, then remove the first series. It should then check that every CSV column and plot line matches the generator's per-stage genus counts, including under shares.